The command-line program can only print help, list MIDI output ports, or log MIDI traffic; there is no way to work with documents from the command line. Document operations should be reachable as command-line options, and --help should describe them alongside the existing options.

Right now main walks argv, handles --help by printing a fixed usage block and returning 0, and handles --list-ports by calling MidiCommands::listPorts(stdout). Document handling already has its own home in app/DocumentCommands, so I don't want main to grow its own parsing for it. Instead main asks DocumentCommands::isDocumentOption whether the current argument is one of its options. If it is, it passes argv from that position through argc as a std::vector<std::string>, with std::cout and std::cerr as the output and error streams, and returns whatever run returns. Having the module own its option names keeps main as a thin dispatcher. Passing the streams in keeps run testable with string streams.

The help text for those options should also live in DocumentCommands, as kHelpText, printed after the existing block. Because main returns whatever run returns, a document option takes over every argument that follows it, and any option listed earlier is handled first. Tests should pin the exit code of run, its output to each stream, and that --help includes the document help.